The inspect command opens the package file several times for a single run: once to parse the payload, again to check the signature, and again to describe the embedded DOS program. Each section can therefore end up looking at different bytes if the file changes mid-run, and the work is repeated. The file should be read once and every section of the report should come from those same bytes.

RunInspect calls Load with the path, then for a Windows package it calls Signature(a.Path, a.Trust), and in text mode it calls DescribeDosProgram(a.Path, ...), which calls ReadWholeFile on the path. That is three separate opens of the same file. I want Load to hand back the file bytes it already read through an extra output vector. Then the signature check and the DOS description can both work on that buffer. For the signature I'll use a byte-based ReadSignature from the authenticode reader, so this file no longer needs the builder_files header. For the DOS program I'll add an overload of DescribeDosProgram that takes the byte vector. The existing path version stays, but it becomes a thin wrapper that reads the file and forwards, so other callers keep working.

Load's signature changes, so every other caller of it probably needs a look. A test should check that text and JSON output for a signed Windows package are the same as before. It should also cover a non-Windows container, where neither the signature nor the DOS description runs. If Load fails, nothing else is done and the command still returns kExitBadInput.